The paired Shaper path (`runPair`) is one long function. It holds the strength settings loop, the copy-in of history and ring, the interpolation, the decimation with a capturing lambda and its 4/2/1 tails, and the state write-back. That makes each stage hard to read, review or change on its own. Separately, the single-channel `process` still guards non-finite input with its own `std::isfinite` check, while other engine code is moving to a shared finite-value helper. I want the paired path broken into clearly separated stages and the finite guard brought in line with the rest of the engine. The output must stay bit-for-bit the same.

Today `runPair` does everything in one body. It keeps local arrays for the finite inputs, the per-sample dry and wet weights, the gain-scaled input history and the oversampled values. It takes `lastStrength`, `mix` and `gain` from the left Shaper, and then runs three loops. The first loop computes the settings and the inputs. The second interpolates to four times the rate and clips. The third decimates, four outputs at a time, then two, then one, through a lambda that flushes values near zero and mixes in the dry signal. Before the interpolation, it copies the Shapers' `history` and `ring` into the local arrays. At the end it writes history, ring, `ringIndex` and the settings back to both channels. The logic is fine, but the passes are only separated by comments, and the decimation relies on a lambda that captures by reference.

I'll gather those shared arrays, the start index `idx` and the three settings into a struct nested in Shaper. Each pass becomes a member function: `settingsPass`, `interpolatePass`, `decimatePass`, `output` and `store`. Loading history and ring moves into its constructor. Splitting the passes into free helper functions is the other option, but they would need half a dozen arrays and scalars passed around, which is noisier than the single function. The struct has to be declared inside Shaper in the header, next to `kPairRun`. That gives it access to `history`, `ring`, `ringIndex`, `lastStrength`, `mix`, `gain` and `gainForStrength`, and it lets the array sizes use `kPairRun`. `runPair` then just builds the struct on the stack as before and calls the passes in order. In the settings pass I'll work on local copies of the settings and assign them back at the end, so the loop keeps the same shape as now.

Order matters in only a few places, and it needs care. The constructor now fills `hist[0..kHistory-1]` and `over[0..kEarlier-1]` before the settings pass writes `hist[kHistory + i]`. Previously the settings loop ran first. The two ranges don't overlap, so the values are the same. The comment about sums starting from their first product still applies unchanged: each pass keeps the same accumulation order and the same `select`-based replacement of non-finite inputs with zero. The `store` step must still limit the ring writes to the last `kRing` oversampled values. It must also move `ringIndex` back by `4 * n` modulo `kRing`, and copy the shared settings to both channels.

In `process`, the `std::isfinite` check becomes the shared helper, `finiteOr(x, 0.0)`, which needs the finite header included. I should confirm that the helper returns its argument unchanged when the argument is finite and the fallback for NaN and both infinities. If so, the filter memories are protected exactly as before.

I'll also rewrap the `kFirPairs` initialiser at four pairs per row to keep the line width in check. The header comment gets "slots" instead of "lanes", to match the wording used in the source.

Tests should compare `processPair` against per-sample `process` on two separate Shapers and require exact equality. They should cover run lengths that hit every tail of the decimation: multiples of four, remainders of two and one, a single sample, and the full `kPairRun`. They need strength changes inside a run, NaN and infinite inputs on one channel only, and several runs back to back so that the ring and history carried between runs are checked. Outputs that come out as zero should be +0 on both paths.